The test helpers that build path patterns (desc, node_p, edge_p) trigger GCC 12 warnings. GCC 12 reports reads of uninitialised memory when optional strings are moved through these inline builders. Since the code appears correct, these are false positives, but they clutter or break warning-strict builds. Existing call sites that pass string literals, or omit the arguments, must keep building the same node and edge descriptors.

Right now `desc` takes `std::optional<std::string>` by value for the variable and the label. It moves the variable into `d.var` and builds the label type from `*label`. `node_p` and `edge_p` in turn move their own optional-string parameters into `desc`. With everything inlined, GCC 12 follows these optional-string moves and flags them as possibly reading uninitialised memory. That is a compiler misreading, not a real bug, but I want the builds to be clean. I could suppress the warning with pragmas, but that hides real problems elsewhere. Instead I switch the parameters to `std::optional<std::string_view>`. Then nothing owning is moved through the helper chain: `node_p` and `edge_p` pass the views on by copy. `desc` builds a `std::string` only when a value is present, assigning it into `d.var` and into `typing::LabelType::label`. I add a short comment explaining the reason.

This needs `<string_view>` to be included. Call sites that use literals or defaults keep working. Callers that pass a `std::string` or an `std::optional<std::string>` also keep working, since an optional string converts implicitly to an optional string_view. The views are consumed immediately inside `desc`, so lifetime is not a concern. The existing pattern tests should still pass and should show descriptors unchanged, including the cases with no variable or no label.